A page shown in a webview can contain frames from other origins, and such a frame can post straight to the engine's message channel. Its calls are then judged as if they came from the page around it. Calls should be honoured only when they come through the page API injected into the main frame. Calls from frames, or direct posts that skip the API, should be refused as not allowed.

Today the page API source is a single fixed string, kPageApiScript, exported from this file and injected as a user script. Its invoke posts a payload of just cmd and args. The message handler decides permissions from the main frame's committed document. Nothing in the payload says where a message came from, so a frame that calls window.webkit.messageHandlers.varnel.postMessage itself borrows the page's rights. I want each view to get a value that only the injected script holds. Frames do not get the script, so they cannot send it. The script therefore becomes a template built per view. I put the literal in an anonymous namespace with a placeholder and add page_api_script(bridge_key), which fills the placeholder in. The header and make_webview need updating to call it instead of using kPageApiScript. The key is hexadecimal, so it needs no escaping inside the single-quoted JS string. The function replaces only the first match of kKeyPlaceholder, so the placeholder must appear exactly once in the script and must match that constant.

On the other side, make_webview makes a fresh random key for each view. The handler treats a call as from the page API only when its key field equals the view's key, and refuses it otherwise. A test should load a page whose cross-origin frame posts directly and check that the frame is refused. It should also check that a direct post with a guessed key from the page itself is refused, and that a call through __VARNEL_SHELL__.invoke gets past that check. The existing test that posts straight to the channel needs to go through invoke instead.